Running patch apply with two patches (one of them '-' for standard input) followed by the image, but without -o, should fail with a message asking for -o OUTPUT or --in-place. It must not suggest writing over the image itself. patch show's help should also say that a PATCH of '-' is read from standard input.

With three operands and no -o, patch apply already has a hint for the case where the last operand is probably a mistaken output. It rejects it as "unexpected argument … (write to it with -o …)". When the middle operand is '-', meaning a second patch from standard input, the last operand is the image, not an output. I expect the current check still takes it for the output and suggests -o on the clean image, which would overwrite the input. What the user actually left out is an output. So in this case the error should be the plain "give -o OUTPUT (or --in-place to write IMAGE itself), the file to write". The existing three-file hint should stay for the hack/clean/out case.

I'll add a test row for hack.bps, '-', clean.smc beside the existing one, so the two messages are told apart. patch show should also say in its help that a PATCH of '-' comes from standard input, the same way apply reads it. Whether show's code already does this still needs a look.